This file, and several around it in the options dialog and controls code, does not match the project's formatting rules. Many lines run past the column limit the formatter expects, so a format check or a fresh formatter run flags them and produces noisy unrelated changes in later work. I want the file laid out exactly as the formatter would leave it, wrapped to the expected width, with no change at all to behaviour. That keeps future changes to this code small and easy to review.

The bar items model holds the items of a toolbar-like control as rows of a key and a parameter string. It reads fields such as CMD, P1, P2, Caption, Align and Image out of each row, refuses values that could not be stored, and after a save asks the bar, and the tab strip when the control is "SmartTabs", to reload. None of that logic is at issue. The problem is that a good number of lines are wider than the width the formatter now uses. Examples are the constructor with its member initializer, the one-line `GetItemID`, the bounds check in `Move`, the loop over field pointers in `Save`, the `SetParam("Image", ...)` call, and both conditional reloads in `ReloadBar`. Probably this code was formatted under a wider limit and was never rerun after the settings changed.

I want to run the formatter over the file and keep what it produces, rather than rewrap lines by hand. If I pick the break points myself, the next formatter run will just move them again, which is the noise I am trying to remove. So the line breaks should be exactly the formatter's. That means the string concatenation in `RefusedValue` breaks after the opening quote literal. The constructor's initializer moves onto its own indented line. `GetItemID` grows a body.

A few spots need a careful look because the formatter's choice there is not obvious. In `Fields`, the braced return of seven members no longer fits in two packed lines, so it goes one element per line. I should check that the order of the elements stays the same, because it fills the fields of the result by position. The `if` statements in `Move` and `ReloadBar` keep their single unbraced statement, which now sits on the next line. I need to be sure the indentation does not suggest a different scope than before. The `if` with an initializer in `ReloadBar` splits at the semicolon, and the `strip && ctrlID == "SmartTabs"` condition stays attached to the same statement.

This is not limited to this file. The file types model has the same `RefusedValue` helper and the same field loop, and it needs the identical treatment, including the `find_if` lambda that gets re-laid out. The command button registration code has long lambdas and spec initializers that need wrapping. Its include block is also out of order: `NV_MenuManager.h` and `NV_TemplateButtons.h` sit in the wrong places, and sorting them is part of the same formatting pass. The captions table in the options code is currently packed two entries per line, and the formatter will spread it to one per line. I should still look over the rest of the project for other files formatted under the old width, so this does not have to be done piecemeal.

Since nothing about behaviour should change, the risk is small, but I still want to confirm it. I will only accept whitespace and line-break differences, plus the include reordering, which changes nothing as long as those headers do not depend on being included in a given order. That is worth a quick look.

For verification, the existing tests for the bar items model and the file types model should pass unchanged. They should cover saving fields, refusing an unstorable value with its message text, moving rows at the edges, and reloading. The real guard is a format check run over these files that reports no differences. That check is what keeps the code from drifting again.